The C++ sources, public header and tests are written in several styles at once. Some functions put the opening brace on its own line and others do not. Pointers and references are written both as `T *p` and `T* p`. Line widths differ, trailing comments are spaced differently, and system includes are not in a consistent order. Reviews fill up with whitespace noise, and every contributor has to guess which style to follow. I want the whole tree brought to one mechanical, reproducible style that a formatter can apply and check. No behaviour, test name or exported symbol should change.

The interval-split test file is a good sample of the drift. Function definitions such as `fromBits`, `operator<<`, `dateTimeSplit`, `timeSplit` and every `TEST`/`TEST_P` body open their brace on a new line. References are written `const Split &` and `std::ostream &os`. Trailing comments have one space before `//`. The `SplitCase` initializers wrap at roughly 100 columns. The export-symbol test and the public header use the same pointer style, and the header wraps its parameter lists well short of that. The jet reader tests already write `const Image&` but still use new-line braces, and their includes put `<unistd.h>` and `<sys/stat.h>` after the C++ standard headers. No single rule produces all of this, so any hand edit just adds a fourth variant.

I will settle on one formatter configuration and run it over everything, not fix files by hand. A tool-driven style is reproducible, can be checked in CI, and stops the question from coming back. The conventions I am choosing are: attached braces for functions, pointers and references bound to the type, a 120-column limit, two spaces before trailing comments, `}  // namespace` at the close, and short functions and short `if` bodies collapsed onto one line. With these, `fromBits` and `PrintTo` become one-liners, and the `if (type == "T") functions.insert(name); else others.insert(name);` chain in the symbol test fits on its lines. The include ordering puts the C system headers (`<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`) ahead of the C++ ones within the angle-bracket block.

The main risk is that something other than whitespace moves. In this file, the hex bit patterns behind `kJan15At0200` and the others must stay byte-for-byte identical. So must the expected `Split` tuples, and the case names used by the name-generator lambda, because those names become the gtest parameter names. The bin-packing of long `SplitCase` initializers is the one place where the output looks odd. `ExtendedPrecisionDecidesTheHours` gets broken after the opening brace. `ExtendedPrecisionDecidesTheHoursAfterADay` exceeds the limit and goes one field per line. That is a little uneven, but it is what the tool produces, and overriding it with per-line exemptions would defeat the point.

Include reordering is the only change that could affect compilation. Putting `<fcntl.h>` and `<unistd.h>` before `<cstdio>` should be harmless, since none of these headers depends on another being included first. Still, I should build every target afterwards rather than assume it. The public header's declarations of `GetFromToDateTime`, `GetFromToTime` and `GetZanMidTime` change only in wrapping and pointer spacing. Their signatures, the `KRONVALE_API` markers and the `extern "C"` block must stay exactly as they are, because C callers and the exported-symbol check depend on them.

Beyond the files touched here, every other C and C++ source in the tree probably needs the same pass, so that the formatter's check mode comes back clean project-wide. Generated or vendored code should probably be excluded, and that still needs a look. The configuration file itself has to be committed next to the sources so that editors and CI pick it up.

No test needs new assertions. What pins the change down is that the existing suite builds and passes unchanged: the parameterized split cases, the whole-minute sweep, the null-pointer case, the C-translation-unit call and the three-symbol export check. A formatter check that fails when any file differs from the formatted output is the real guard against the styles drifting apart again.